Instance files can carry GA settings that the settings window itself would never accept. The reader checks only the crossover segment (pmxTo = pmxFrom + 2 inside the first jobCount − 1 positions) and lets anything through for population size, generation count, parent pool size and mutation rate, so a file with populationSize −5 loads without complaint. The file reader should hold the settings to the same rules the window's fields use, and report a broken one with its line and the rule it breaks. Unknown field names in error messages should also be quoted properly, even when they are odd or very long.

Today `ReadInstanceObject` fills `GaSettings` from the "ga" object and then runs one hand-written test on `pmxFrom` and `pmxTo`. If that test fails, it reports at the `pmxTo` member. The other four fields are read as integers and taken as they are. That check is a second copy of the window's rules, and a partial one: it knows nothing of the limits on population size, generation count, parent pool or mutation per mille. So a file can load settings the window would refuse. I want one place that states the field rules, and the reader should ask it. `BrokenGaSettingsRule(settings, {n}, GaSettingsCheck::kEachField)` gives back the message for the first broken rule, or nothing. I check each field on its own, the way the window's fields keep them. When a rule breaks, I report at the "ga" object, because a rule may involve more than one field, and I prefix the message with `what`.

The located-JSON table underneath is changing. It is no longer a map from pointer strings to values. It now holds values in a table with member and element lists. So `Reader` can no longer build pointers with `LocatedJson::Child` and look them up through `Find`. `Member` and `Element` go through the table's own accessors. `CheckObject` walks `json_.Members(value)` and drops `value.keys`. In the unknown-field message, the key gets the same `JsonQuoted` treatment the study reader now uses. Pasting a raw key between quote marks would break on embedded quotes or control characters, and a huge key would swamp the line. `JsonQuoted` escapes the key and cuts it after 100 characters with "...".

One consequence is where the error lands. An object's line is now its opening bracket, so the pmx error moves from the `pmxTo` line to the line where "ga" opens. The expected messages in the bad-file tests have to change to match. The wording now comes from the rules, for example "pmxFrom 4 breaks the rule ... (the window would make it 2)". The bad-file table should also gain cases for the fields that went unchecked before, starting with a negative populationSize.

The random round-trip test currently fills the first three settings with arbitrary `random()` values. Those would now be refused. It has to draw each from a range the window keeps, and keep `from`, `from + 2` for the segment. The tests should pin down three things: valid settings still read back bit for bit, each broken field is named with the "ga" line, and an unknown field's name appears escaped and shortened.